Today the client library offers no way to play a recording on a video wall pane, and no way to find out how the decoder is handling a pane: what stream, source, resolution and frame rate it uses, its status and its packet loss. Operators need both, so that they can review footage on the wall and diagnose panes that show nothing or stutter.

The header holding the wall records currently has a record for live decoding, CVideoWallLiveParam, with a channel type, and a record for stopping a pane. Nothing describes a playback request or a pane's decode state. The service API is gaining VideoWallPlaybackByTime, which takes a record by reference and writes the task id back, and VideoWallGetWndDeCodeInfo, which fills a record. Both of those need types here. I am adding records rather than long parameter lists because the playback call returns a task id and the decode info has many fields. This follows the way the live record works. For playback I default recordType to 18, keep recordSrc as a plain int that refers to tagRecordSrc, and start taskId at 0.

For the decode info, I default the numeric fields to -1 so a caller can tell "the decoder gave no value" apart from a real zero. The exceptions are reserved and streamStatus, which default to 0, streamStatus meaning idle. Its known codes are noted in a comment. The text fields are std::string, and the device and channel names are marked UTF-8. The implementation still needs to fill these records and convert the strings. Tests should check the defaults, and check that a playback call writes a nonzero taskId back into the record.